The `existingFilesOnly` Q_PROPERTY in RecentFilesModel is wrapped over two lines, which doesn't match the formatter's current output. The project's other header declarations are being brought into line with that output too. The declaration should be laid out as the formatter produces it, so formatting checks pass and unrelated diffs stay clean.

Today the `existingFilesOnly` property declaration in RecentFilesModel breaks after `setExistingFilesOnly`, with the `NOTIFY existingFilesOnlyChanged` clause on an indented continuation line. The neighbouring declarations for `prefName`, `length` and `maxLength` already sit on one line each. The formatter's output is probably based on a wider column limit, and at that limit the whole declaration fits on one line, so I join it. Nothing semantic changes: READ, WRITE and NOTIFY keep the same names, and moc sees the same tokens.

I should not hand-wrap things to match some style I imagine. Other headers get whatever the formatter emits. In ApplicationProxyModel, for example, `requireConnectable` is too long even for the new limit, so it breaks right after the opening parenthesis. That's fine. I'll rerun the formatter over the whole tree instead of editing by hand, so no other declaration is missed. There is no behaviour to test beyond the build and the format check passing.